The recorder keeps a background writer thread alive even when nothing is being recorded. An idle plug-in should not carry threads that wake for nothing, especially when many instances are loaded in a host. The writer thread should exist only from the moment the recorder is armed until what it was armed for ends: the user disarms, the recording is cancelled, or the finished recording has been handed over on the message thread. Re-arming straight after a recording finishes must keep a thread for the new arming.

Today the recorder probably starts its writer thread when it is constructed and keeps it for its whole life, whether or not it is armed. That is the same waste I am removing elsewhere, for example the parameter change poll that should run only while a control listens. I want the thread's lifetime tied to arming. toggleArmed starts it. Disarming or cancelRecording stops it. When a recording finishes, the message thread releases it once it has taken the finished file. I also need a query, isWriterThreadRunning, so a test can observe all of this.

The hard case is the end of a recording. The writer finishes the file and hands it to the message thread. If the user arms again before or just after that handoff, the release on the message thread must not stop a thread that the new arming now owns. So the release has to check the armed state, and probably a generation or ownership flag, rather than stopping the thread unconditionally. Stopping the thread from within itself is also not possible, which is why the release belongs on the message thread.

The test should check the following in order. An idle recorder has no thread. Arming starts one, and disarming stops it. Cancelling stops it. After a one-block note the thread goes away by itself through the message loop, and the file holds 64 samples. Finally, it should record a second note, re-arm as soon as that recording is on offer, and run the loop a while. The thread must still be running and the recorder still armed. A last disarm must stop the thread.